Saving has to survive the program being killed at any moment. A killed save must not leave the document torn or leave hidden files behind. For a plain file that mostly holds already. But a file with more than one name is written in place, and a kill mid-write leaves it half-written with no way back to the old text. Temporary files from stopped saves pile up in the folder. New files should follow the umask, and a private file must never be more readable while it is being rewritten. Tests should prove all of this under real kills.

Today the saver makes its temporary file with mkostemp under a hidden name built from the file's name and a ".XXXXXX" suffix. It works out a new file's mode by calling umask(0) and putting the old mask back. For a hard-linked file it writes in place, because replacing the name would split the links. If the process dies partway through, nothing remembers the old text, and nothing ever cleans up a temporary left by a save that never finished. The tests only cover a kill at a fixed point through TKilledWriter and a full disk. They never kill a save at a random moment, and they say nothing about leftovers or permissions.

I am moving the shared helpers (Native, FolderOf, HiddenName) into SafeSaveFiles so the saver and the tests build the same names. Temporaries get a ".vellumix-" marker plus six characters. That gives the cleanup a pattern tight enough that a near miss is never touched. At the start of each save I take a timestamp and call RemoveStale(folder, started), but only when the folder is writable. It runs before stat, because a stopped save may have left a second name of the file among the leftovers, and that would change the link count. Cleanup must skip symlinks and any file someone holds with flock. It must also skip files modified after the save began, since another save may be writing them.

For a save in place I keep the whole previous text as ".name.previous" beside the file until the write is done. The next open asks InterruptedCopyOf(name) and offers that copy. If the copy matches the file exactly, the save stopped before touching the file, so the copy is removed and nothing is offered. A finished save drops the copy too. For modes I avoid the global umask dance. TTarget::NewMode gives the existing file's bits, or 0666 for a new file, and the umask still applies. The temporary is therefore never wider than the target while the bytes go in.

The central test forks a child that saves the same name over and over, switching between two large texts. The child signals through a pipe after its first save. The parent sleeps a random time up to 40 ms and sends SIGKILL, for 12 trials per seed, with backups turned on every third trial. After each kill the file must hold one whole text. The only exception is when it has other names: then every name must agree and the kept copy must hold a whole text. A fresh save must then succeed, leave no kept copy, and leave the folder with exactly the visible names plus any backup. The backup must have its own inode, not be another link. I print the seed so a failure can be replayed, and I count torn outcomes.

Smaller tests pin down the rest. A TKilledWriter that dies after 7 bytes leaves "a new t" behind, with ".doc.txt.previous" holding the old text. Asking through the other name gives nothing, while asking again through the first name still finds the copy. A copy equal to the file vanishes when asked about. For stale files, I backdate candidates with utimensat. The look-alikes, the held file, the future-dated file and the symlink must all survive one save, and the saved file's own ".previous" must go.

The mode test sets umask 027 and then 022 and expects 0640 and 0644. A writer that fstats the descriptor on every write must never see more than 0600 for a private file. While I am in this file I also rewrap a few long lines to the column limit.